Analysis windows such as the fit window can hold a finished result that has not yet been applied to the document. Today, closing the window, pressing Esc, or ending the program throws that result away without a word. We want a window holding such work to ask first whether to drop it, with a choice to go back. When the program is quitting, the user should be asked once, and no window should close if they decline. Losing a long fit to a stray Esc is costly.

Each analysis window derives from a QDialog base class. The base handles showEvent but adds nothing for closing. A QDialog's Esc runs reject and closes the window with no chance to ask. The fit window also owns a QTimer of its own, ticking at 250 ms so the window can follow the document. The design window will probably want the same kind of watch.

I'll give the base a virtual mayClose that answers true by default. Windows that hold unapplied work override it to ask the user. I'll override reject to call close(), so Esc goes through closeEvent just as the close box does. The base closeEvent simply accepts. A subclass that wants to ask calls closeAgreed, which skips the question when app_.quitAgreed() says the program already asked on the way out. Otherwise it calls mayClose.

The question itself goes in a shared AskToDrop helper. It offers a destructive 閉じる button and a default 戻る button, and returns true only when 閉じる is clicked. Because only a click on 閉じる returns true, Esc or closing the box counts as no. Once AskToDrop exists, the fit window's own QMessageBox include can probably go. The timer also moves into the base as watchDocument, which parents a QTimer to the window and keeps the interval constant in one place.

Tests should check several things. Esc on a window with a pending result shows the DiscardQuestion box, and choosing 戻る keeps the window open. Choosing 閉じる closes it. A window with nothing pending closes without asking. When the program ends, windows are not asked again after quitAgreed.